With 余料集中 (keep offcuts) turned on, the optimizer ranks tied schemes only by the sum of their reusable offcuts' squared areas. That can leave the biggest single leftover smaller than it could be. Among schemes equal under the chosen priority, it should prefer the one whose largest reusable offcut is biggest, so the most useful piece of stock is kept.

Today TD2Rect keeps the best scheme's utilisation, pattern count, summed max bins, price and bestOffcutSquares. It saves and restores these through Best() and Keep() via TSchemeScore. IsBetter, when keepOffcuts is set, breaks ties on offcutSquares alone. A scheme with several medium offcuts can beat one with a single larger piece. I'm adding a largestOffcut figure to TSchemeScore and computing it in ScoreOf in the same loop as the squares. That lets me drop the separate OffcutSquares helper. IsBetter then compares largestOffcut first, then offcutSquares, then the old tie-breaks. I'm not folding the largest into the squares sum, because the sum can still favour many pieces.

In TD2Rect I need a bestLargestOffcut member. Start() resets it to 0 along with bestOffcutSquares, Best() reports it and Keep() restores it. Otherwise a restored best would compare with a stale or zero largest. A test should check that with --keep-offcuts the sheets used stay the same. The summary's largest offcut should come out larger, and it should match the offcuts listed.